The archive and trail commands each carry their own copy of the code that picks an action, prints help and reports an unknown action. The copies can drift apart. Every command with actions should behave the same way: the same help handling, the same exit codes, and an error message that names the command.

Today `archive` and `trail` each read `arguments.value(1)` and walk their `actions` list. A match gets `arguments.mid(1)`. An empty action, `--help` or `-h` prints the command's `kHelp`, returning `kUsageError` when the action is empty and `kDone` otherwise. Anything else prints "meravo-cli archive: unknown action '%1' (see --help)" with the command name hard-coded, or the same text with "trail". I want that logic written once, in the shared CLI code. It takes the command name, the arguments, the action table and the help text, and builds the message from the name. The `Action` alias goes in the shared header so both callers use the same type.

I make `Action` a `std::function` rather than keeping the local function-pointer alias. The annotate and withdraw entries are lambdas, and today they only fit because they capture nothing. That needs `<functional>` in the header. The shared helper has no `kDone`, so the help case returns 0. I still need to check that this matches `kDone`. Tests should pin down four cases. An empty action prints help and exits with a usage error. `--help` and `-h` print help and exit successfully. An unknown action names both the command and the action. A known action receives the arguments from the action onward.